When a second unit is plugged in but never becomes the current unit, updating the mixers still writes output-level words to it, and probably a follow mask too. The words it receives mean full level, unmuted, not the user's settings. A unit that has never been current should get no output words or follow mask until its real settings are known.

Today queueOutputChanges walks each output pair and queues a write whenever outputWords_[k] differs from sentOutputWords_[k]. It does not check whether the words came from captured settings. For a mixer built for a unit that has never been current, nothing has captured the outputs yet. Its words are still the defaults, which mean full level, unmuted. Because they differ from the sent words, they go out on the first updateAllMixers. So I will return early from queueOutputChanges unless outputsCaptured_ is set. Holding back only the words that differ would not help, since every default word differs. I still need to check where outputsCaptured_ gets set and whether the follow-mask write goes through a separate path that needs the same guard.

The test plugs in a second Compact unit, calls OnMSWDeviceChange, and asserts MixerAt(1) exists. It then runs updateAllMixers twice, so a delayed write would also be caught. It checks that the other unit's coefficient writes contain no index in 80 through 85. It also checks that the current unit still gets coefficient 85 with value 17, so the guard does not silence the unit that has been captured.